The block audit only reports stored bytes that follow a compressed stream's end. It never notices a stream that decodes to more than its rows need. The LZW scanner stops counting once the rows are full, so excess coded rows are lumped in with "bytes that follow". The Deflate scanner gives up silently once its output runs far past the decoded size, so such a block gets no finding at all. The trailing-data finding should say both where each stream ends and how much it decodes to. It should also flag streams whose excess is too large to follow to the end.

Each stream-end scanner currently returns one byte offset, and the caller reports data-trailing when that offset is below the stored size. For LZW the offset is wherever the decoded length first reaches `decodedSize`, plus one end code if it comes right after. The scanner never looks further, so codes that keep producing data are treated as unused stored bytes, and the audit cannot tell "extra rows in the stream" from "junk after the stream". For Deflate the scanner only yields an offset at `Z_STREAM_END`. If output passes `decodedSize` plus one 32 KiB window first, it breaks with nothing, so a very oversized stream goes unreported.

I want every scanner to return a small result holding three things: the byte where the stream ends, the number of bytes it decodes to, and a flag saying scanning stopped early because the output ran too far past `decodedSize`. The caller can then report trailing bytes and excess decoded data separately, through a reporting helper that takes the result, the stored size and `decodedSize`. The alternative is to keep returning an offset and have the caller re-decode to learn the length. That duplicates work the scanners already do, because the LZW, PackBits and Deflate scanners already count `produced` or have `total_out` in hand.

For LZW, the early return when the rows fill goes away. The loop now runs to the end code and returns that byte together with the count. It gives up, with the flag set, once `produced` exceeds `decodedSize + kMaxExcess`. If the bytes run out without an end code, a stream that is still short returns nullopt as before. One that reached `decodedSize` is taken to end with its bytes, so its end is `stream.size()` and any excess shows only in the decoded count. Old-style LZW still returns nullopt up front. For Deflate I use the same `kMaxExcess` bound instead of the window size, and exceeding it yields a result with the flag instead of nothing. Any other inflate result besides `Z_OK` or `Z_STREAM_END` still returns nothing. PackBits just reports its `produced` alongside `at`.

JPEG has no decoded count from its scanner, so the caller wraps its offset with `decodedSize` as the count. That keeps JPEG's existing behaviour of reporting only trailing bytes.

Two edge cases need care. First, when the flag is set, the end byte is only where scanning stopped, not the stream's real end. The reporting helper must not describe the rest of the stored bytes as trailing in that case; it should say the stream runs past its rows by at least the bound. Second, Deflate checks `total_out` only after each inflate call that fills up to a 32 KiB window, so the reported count can overshoot the bound by up to a window. It should be read as "more than", not as an exact figure. The caller's `end` variable and the switch over compressions also have to change to the new type. The old inline data-trailing message moves into the helper.

Tests should cover these cases. An LZW stream with extra codes before its end code should report an end past the end code and a decoded count above `decodedSize`. An LZW stream with no end code that exactly fills its rows should report no trailing bytes and no excess. A short LZW stream should still return nothing. A Deflate stream that decodes far beyond `decodedSize` should now produce a flagged result. A Deflate stream with garbage after `Z_STREAM_END` should report both its `total_in` and `total_out`. A PackBits run that overfills should carry its produced count, and JPEG trailing bytes should still be reported as before.